Case-insensitive name comparisons are on hot paths: keyword checks on every token, catalog lookups, procedure lookups and type lookups. They currently go through Qt's full Unicode case-insensitive compare even for plain ASCII names, which costs too much. Make these comparisons cheap for ordinary Latin names while keeping the same answers for names with non-ASCII letters.

Right now Token::is checks that the token is a Word, builds a QLatin1StringView, and when the lengths match calls QString::compare with Qt::CaseInsensitive. Other call sites, such as Server::catalogFile, Server::procedure, procedureNames and findType, make the same full compare without even a length check. Qt's compare does Unicode case folding per character, and that is wasted work when both sides are ASCII, which is nearly always. I want one shared helper, declared in the header with overloads for QStringView and QLatin1StringView, so every caller gets the same rules. Both overloads go through a single template.

The fast path walks the characters. If either character at a position is 0x80 or above, it returns the result of the full Qt compare, so non-ASCII folding such as a Kelvin sign against 'k' keeps its current answer. Two ASCII characters match when they are equal, or when they differ only in bit 0x20 and are letters. The letter test matters because '@' and '`' also differ only in that bit. I keep the length check up front, as the old Token::is did. Tests should cover mixed case, non-letters that differ only in bit 0x20, non-ASCII fallback, and length mismatch.